Messages from the hub reach the player the moment they arrive, even in the middle of other work. A next lesson or an end can land inside a click handler, a timer, an open message box, or one of the player's own sends to the hub. The result is lessons replacing each other mid-start and an end tearing down half-finished work. A hub that closes while an author is editing on an authoring screen also throws away the author's unsaved work.

Messages should be handled one at a time and in order. Nothing should run after the end. The author's work should survive the hub going away.

Today `TrataWM_COPYDATA` runs its switch directly. Whatever the hub sends executes inside whatever the player is doing at that moment. `Pede_Aula` makes this worse by calling `QCoreApplication::processEvents()` twice before asking for a lesson, and the loading code pumps events again right after sending `MSG_DADOS_JOGO`. Those calls invite re-entry. A `MSG_TEXTO_AULA` can start a lesson while the previous start is still on the stack, and a `MSG_ENCERRA` can run `endPlayer` in the middle of `abortLesson`'s box. Nothing records that the player has ended, so a lesson that arrives after the end still plays.

I want every message to pass through a single gate, a `HandlerGate` owned by the core. While another handler runs or a box is open, a message waits and then runs in order. A message that arrives inside the player's own send waits for the work that sent it to return. So I remove the `processEvents` calls instead of keeping them next to a queue. While the games-list send is in flight, only `MSG_DADOS_JOGO` should be taken. `abortLesson` holds an event scope, so the next lesson the hub sends in answer to its report waits until the abort has returned. I also considered guarding each handler with a re-entrancy flag. That would drop messages rather than order them, and a dropped lesson or end is worse than a late one.

The answer to the hub has to stay meaningful. A message run at once answers true. A queued message answers through `answerWhenQueued`, which is true except for a lesson queued behind an end or after `ended_`, because that lesson will never play. Because of this, I track `endQueued_` and `lessonsQueued_`. `handleMessage` decrements them as the queued messages run; a message taken at once finds both at zero. After `ended_`, `handleMessage` returns without acting. Codes outside the five the dispatcher knows are answered true without going through the gate at all, so they cannot disturb the counts. The delayed next-lesson request after a refused start uses the same counts. It fires only if the same lesson is still running and nothing waits to replace it.

The end needs a second path. When the loaded kind's form has an authoring screen whose `holdsAuthorsWork()` is true, `endPlayer` must not close it. Instead the player unhooks, clears `Com_Gancho`, marks itself detached, and shows `MsgProblemaComunicacao`. That box is posted on a zero timer, because a closing hub waits for the answer to its end. Since the window is withdrawn, the next hub starts its own player and receives the author's save. From then on, `Proxima_Aula`, `Aula_Anterior` and `Encerra_Sessao` call `finishDetached` instead of reporting to a hub that is gone. `Envia_Resultado` stays silent. `finishDetached` sets `ended_`, closes the chooser, and ends the windows, the same tail as a normal end.

Edge cases follow from this. `keepsAuthorsWork` must be a no-op when the player is already detached, has no forms, or has nothing loaded. A second end while detached should fall through to the normal end. Elsewhere, the core header needs the gate, its accessors and the new state, and the loading code needs its send wrapped. The reward rows and the mode bar also need care once change handlers ignore changes while the player is busy: the start applies its first mode itself.

Tests should check the following. A lesson sent while a box is open plays after the box closes. A lesson queued behind an end is answered false and never plays. Nothing acts after the end. An unknown code returns true and changes nothing. With authoring work held, an end keeps the screen and reports nothing, and leaving the screen ends the player without a message to the hub. The session fixtures are probably best shared between test files rather than kept local to one.